Simulated devices in the fleet only claim their Modbus TCP port and their UDP port. Real devices also expose a TCP stream port for auto-response stream data. A fleet device should bind that port as well: on its configured port in standard mode, or on any free port in ephemeral mode. An address whose stream port is already taken should not count as free, so that stream clients reach the right device.

Right now SimFleet::Add builds each SimServer with the address, a TCP port and a UDP port. In ephemeral mode both ports become 0. With an explicit address it starts once and throws on error. Otherwise it walks the candidate addresses and, in standard mode, skips those whose standard UDP ports are busy. SimServer now accepts a stream port, where -1 means none, 0 means any free port, and anything else is a fixed port. Its BindListener fails and closes the Modbus listener if the stream port cannot be bound. So I only need to compute streamPort the same way as the other two ports: 0 for kEphemeral, config.streamPort otherwise. Then I pass it in both constructor calls. A taken stream port then makes Start fail, and the candidate loop tries the next address. I don't add a separate pre-check like StandardUdpPortsFree, because the bind failure already covers it.

If the default -1 were left in place, fleet devices would have no stream port at all. A test should check a few things. A standard-mode device reports StreamPort() equal to the configured value (702 by default). An ephemeral device gets a nonzero bound port. When another listener holds the stream port on a candidate address, Add moves on to the next address.